The practice-engine and movie-engine test fixtures each repeat the same setup: forcing the C numeric locale, locating the test clip, starting a headless engine, and defining an identical SeekTo helper. Any change to how a headless engine is prepared has to be made in every copy. The fixtures should share one setup and keep only their own signal wiring and state.

Right now PracticeEngineTest's SetUp does several things before it can connect its own signals. It calls setlocale(LC_NUMERIC, "C"). It fetches TestClip and asserts that the error is empty. It builds tMovieOptionsC with mHeadless set, creates the engine and calls Start. The fixture also owns mClip, mEngine and a SeekTo that calls SetTime and then waits 250 ms. MovieEngineTest carries the same code almost line for line, including SeekTo. I will move all of that into a shared base fixture, THeadlessEngineTest. Both classes will derive from it, call its SetUp first and drop their copies of mClip, mEngine and SeekTo.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and return early. Otherwise it would connect signals on a null mEngine and then call LoadAndWait. The base class must also keep mClip and mEngine reachable, probably as protected members, so the derived fixtures can still use them. Tests that call SeekTo should keep the same 250 ms settle. The existing tests passing unchanged is the check I need.